The text view fades its content out toward the top and bottom edges by putting a graphics opacity effect on the viewport. That effect sends every viewport repaint through an offscreen pass and masks the whole widget, which makes painting and scrolling needlessly costly. I want the same top and bottom fade, sized the same way, but without a widget-level graphics effect on the viewport.

Right now setFadeMask stores m_fadeTop and m_fadeBottom. On the first call it creates a QGraphicsOpacityEffect and installs it on the viewport. updateFadeMask then builds a vertical QLinearGradient over the viewport height. The mask is clear at 0, opaque from top/h (capped at 0.5) to 1 − bottom/h (floored at 0.5), and clear again at 1. That gradient becomes the opacity mask. Every paint of the viewport, including the cursor blink and plain scrolling, goes through the effect's offscreen rendering.

My plan is to hand the fade to the document layout, which already paints the text. The layout gains a setFade(top, bottom, viewportHeight) call. updateFadeMask just forwards m_fadeTop, m_fadeBottom and viewport()->height() to it, and the layout fades only the text it draws. Because the viewport height goes along, the call still has to run on every resize so the gradient tracks the current height. I'll check that the resize path calls updateFadeMask unconditionally; before, it returned early until the effect existed. I'm dropping the m_fade member, the forward declaration and the include. A test should check that a zero fade leaves the text fully opaque. It should also check that a tall fade on a short viewport still leaves the middle of the text visible, the way the old 0.5 clamps did.